When an external movie is imported and its characters are renumbered, fonts and texts are left out. DefineFont/DefineText/DefineEditText and the font companion tags reach the renumbering as bytes, so the definitions are refused or keep their old ids. A text or edit field can then point at a font id that no longer matches, or clash with the host movie's ids. Renumbering should also cover fonts, static texts, edit fields and the tags tied to them, so that every reference stays consistent after import.

RenumberCharacters works in two passes. The first walks the tags and calls define on every character id a tag introduces: shapes, bitmaps, sprites, sounds and imported assets. The second calls refer on every id a tag uses: placements, exports, scaling grids and so on. Fonts and texts appear in neither pass. Until now the tag factory built no objects for them and they stayed raw bytes, so the renumberer could not see inside them. Now that the factory makes real TSWFDefineFont, TSWFDefineText, TSWFDefineEditText, font-info, align-zones, font-name and CSMTextSettings objects, the renumberer has to handle them. Otherwise their ids keep their old values while everything else moves.

In the define pass I map FontID for font tags and CharacterID for static and edit texts. I expect the derived Font2/Font3 and Text2 classes to be covered by the dynamic_cast to their bases, but I still need to check that they inherit that way. In the refer pass, the companion tags each name a character: FontInfo, AlignZones and FontName a font through FontID, and CSMTextSettings a text through TextID. An edit field refers to its FontID only when HasFont is set. Static text is the awkward case. Each text record carries a font id only when HasFont is set, and it is reached through an accessor rather than a field. So I copy it out, pass the copy to refer, and write it back with SetFontID.

I put these references in a second if-chain, separate from the existing one, so a tag that matches an earlier branch still gets checked. The test should import a movie holding a DefineFont2 and an edit field, with NextID 5, and confirm on read-back that the font becomes 5, the field becomes 6, and the field's FontID is 5. It should save more than once to catch double-prefixing of the font name. A separate test should use a font that is truly damaged, since a well-formed font no longer stays raw.